There is no way to take a live object and write it back as a named blueprint. The level editor needs this so edited templates can be saved instead of hand-edited in XML. Writing a blueprint should replace only its own entry in the file that defines it, in the same position, and leave every other entry exactly as it was. If no file holds the name, the blueprint should get a file of its own. Objects created afterwards should come from what was written. Bad input or an unwritable location should fail and leave files untouched.

Today the factory can load blueprints, refresh one from disk with UpdateBlueprint, and save an object through SaveObject, which reports failure when nothing was written. Nothing writes an object into the blueprint file that already defines it. The editor's new Ctrl+T path has to write every template back whole, so the factory needs an operation taking an object and a blueprint name. It should use FindBlueprintFile to locate the defining file and fall back to objectPath_ plus the name plus ".xml" when no file defines it.

I will not serialize the loaded blueprints back out. Blueprint files can hold entries that are not clean blueprints: the fixture's vehicles.xml has names like "Odd", "Loop" and "Dup", and a rewrite from the factory's view could reorder, normalize or drop them. Instead I will build a fresh GameObjectBlueprints map by walking the file's stored tree through BlueprintList. I copy each child with AppendCopy and put the serialized object in place of the first GameObjectBlueprint whose name, with forward slashes, matches. The written flag limits replacement to one entry, so a duplicated name is replaced once and not twice. If nothing matches, the object is appended.

GameObject::SaveAsBlueprint writes the object's own blueprint name. So I set the target name on the object for the call and then restore the old one. Writing "New/Car" from a Car must leave GetBlueprintName() returning "Car". Names are passed through WithForwardSlashes so backslashed names match. Null objects, null names and empty names return false before anything happens. A path into a folder that does not exist makes WriteToFile return 0, and I report that as failure. After a successful write into a known file I call UpdateBlueprint, so later CreateObject calls use the new data. A new standalone file is not registered; a caller has to AddBlueprint it.

The factory tests should pin several things. First, the top-level order after writing Car is unchanged: Car, Wheel, Vehicles/Van, Truck, Odd, Loop, Ping, Pong, Dup. Second, Wheel, Truck, Odd and Dup keep the same content (SameContent) as before the write. Third, a fresh Car carries the written position (4,5,6) and Mover speed 7.5, and a Wheel still has its "round" tag, so the refresh did not break other blueprints. For the no-file case, writing "New/Car" into an existing New folder must succeed without renaming the source object. After AddBlueprint, the new file must yield a Car at its original position (1,2,3). Each refusal (null object, null name, empty name, a missing folder) must return false and leave vehicles.xml byte-identical.

Other work goes with this. The level editor test needs to include the data map headers to inspect what Ctrl+T writes. That test checks that only templates are replaced, that a non-template helper entry survives unchanged, and that the temporary objects are destroyed. A sample-data test guarding that every shipped level's objects come from manifest-loaded blueprints probably belongs alongside it, since saving templates must not hide missing definitions.